The test helpers are named in two styles. Free functions such as redmineReply, and in other test files waitFor, cannedReply, pagedReply, idsFrom, messageOf, book, bookSorted and redirect, start with a lowercase letter. Most other functions and methods in the code base are in PascalCase, for example ScriptedReply::Json, SetBookingReply, RequestCount and WriteSettingsFile. The mix makes the tests harder to read and search. It also invites new helpers in either style.

The wanted outcome is that the shared helper for canned Redmine replies, and the file-local test helpers, follow the same PascalCase convention. Test behaviour must not change at all.

The fake server in this refresh test looks up canned Redmine JSON by request path. It does this through a free function spelled redmineReply: "users-current.json", "projects.json", "issues.json" or "issues-watched.json" (depending on whether the query has watcher_id), and so on. The same function seeds m_bookingReply with "time-entry-created.json" at a 201 status. It also feeds a trickled projects reply in failedReadIsAFailedRefresh_data, and the booking reply restored in busyDayBeforeARefusedBookingReadsBackAndBooksOnce. Everything around it is PascalCase: ScriptedReply::Json, ScriptedReply::Trickled, request.Path(), request.Query(), SetBookingReply. The lowercase name is the odd one out, and that is a style issue, not a bug.

I am renaming the shared helper to RedmineReply rather than adding a PascalCase alias next to the old name. An alias would keep both spellings alive, and the inconsistency would live on. The helper is declared in a shared test support header, probably next to ScriptedReply. That declaration and its definition must be renamed in the same step, or every test file that includes it stops compiling. This means touching every caller: the responsive-window test, the Redmine client test and the booking test all call it too. I am also using this pass to rename their file-local helpers (WaitFor, CannedReply, PagedReply, IdsFrom, MessageOf, Book, BookSorted, Redirect). In the booking test, the owner's set call becomes SetAccess. That implies a rename on the owner type as well, which still needs a look wherever that type is defined and used.

The rename is purely mechanical. No argument, status code, path comparison or file name changes. In this file the watcher_id test stays the same, the 200 and 201 statuses stay the same, and the trickle chunk of 100 stays the same. The one thing to watch is name collisions. A local variable or another function already called RedmineReply, Book or Redirect would shadow or clash with the new name. Redirect in particular could meet a Qt or project symbol of that name. The helpers live in anonymous namespaces, so a clash would most likely show up at compile time rather than as a silent change. I'll grep for each new name before committing.

Fixture file names such as "time-entry-created.json" are strings, not identifiers, so they stay as they are. Comments that mention the old helper names should be updated too, so that searches for the old spelling come back empty.

No new test is needed. What pins this down is that the whole test suite still builds and passes unchanged: the refresh, responsive, client and booking tests. The best evidence that nothing beyond spelling moved is a clean compile with no leftover lowercase references, followed by the same test results.